Today the session pass after the adjustment writes each session's vTPv share and redundancy into the shared session store. It also relies on the adjusted heights having been added into the approximate heights H0. As a result, the network characteristics depend on that hidden write order and on H0 being changed in place. The session pass should hand back its per-session shares directly, and it should read the adjusted heights without H0 being changed.

Right now GPSAUS takes a mutable RunState and calls GPSTST once per session, throwing away the returned SessionResult. GPSTST stores the XTAX value and the redundancy into gps.OMSES and gps.REDSES. NETZCH reads those later. GLOTST also overwrites pts.H0 with H0 plus XVEK, so the residuals use H0 as if it held the adjusted heights. I want GPSAUS to take a const RunState. I want it to gather GroupShare{OMSES, REDSES} from each session's variance component and return a vector indexed 1..ISESS, with slot 0 unused and the size clamped when ISESS is not positive. GPSTST then stops writing into gps. The residuals switch to HAUSG, which GLOTST now fills from H0 plus the solution.

The header comments need to say that the function returns the shares and that it reads HAUSG. NETZCH reads from rs.st.SESGRP and treats a missing entry as a zero share. The caller probably has to store the returned vector into SESGRP; I still need to check where that happens. A test should check that a two-session run gives the same session rows and totals as before, and that H0 is unchanged after the adjustment.